When position reports or alarm notices fail to reach the sink, nothing today shows why. The decoder drops a truncated buffer, an unknown message type, a report without a position fix, or everything while the JT808 subscription is switched off, and it does so silently. Operators cannot tell "nothing arrived" apart from "everything arrived and was thrown away". I want running counts of messages received and decoded, and of messages dropped, split by reason: malformed, foreign type, switched off, no fix. Counting should be optional and cost nothing when no counters are supplied.

Today DecodeBuffer walks the buffer one message at a time. It stops at the first trailing piece shorter than kNotifyHeaderSize, and it also stops on a length field that is below the header size or runs past the end. Otherwise it looks up the type in kHandlers and calls the matching handler. A type with no row is skipped without any trace. HandlePositionReport and HandleAlarmNotice each return 1 on every path. The subscription being off, a missing or short body, a report with bit 1 of the status word clear or a non-zero word at kMustBeZero, and a device id with no NUL inside the 32-byte field all end exactly like a successful delivery. The return value tells the caller nothing, and no log is written, so every drop is invisible.

The counters need to reach the decode path, and NotificationRoad already goes everywhere that path goes. So I am adding a counters pointer to it, with a null default meaning nothing is counted. Two static helpers on the counters type will take that pointer: one to bump a named field such as received or decoded, and one to record a drop reason. A caller that never sets the pointer then sees no change. Null is checked in one place and not at every call site.

I could make the handlers return distinct codes and let DecodeBuffer do all the counting. The handler return is already there and unused. But that means changing the meaning of the return for every row in kHandlers, and mapping codes back to reasons in the walk. I think it is simpler for the handlers to record their own drop reasons, since they are the only code that knows them. DecodeBuffer will count what only it can see: each message it starts on, framing faults as kMalformed, and a type that matches no row as kForeignType. For that last case I need a local handled flag, because today the loop just falls through. In the handlers I will use the comma form, `return CountDrop(...), 1;`, so each guard stays a single return and the value the callers get does not change. Splitting the combined switched-off and malformed check in HandlePositionReport into two guards is needed so the two reasons can be told apart.

Some edge cases need deciding. received goes up at the top of each pass through the loop, before the header check. A short tail is therefore counted as received and then as malformed, and the numbers add up. The device-id check in HandlePositionReport is framing of a sort, so it counts as malformed. decoded is bumped after the sink step whether or not a sink is set. It means "decoded", not "delivered", and I should say so where the counters are defined. A bad length still ends the walk for the rest of the buffer. Only the one malformed drop is recorded, because the remaining bytes cannot be split into messages.

The counters type itself needs writing in its header, which is probably notify/notification_counters.h to match the new include: the fields, the drop enum, Count and CountDrop. Whoever builds the NotificationRoad must set the pointer and expose the values to operators, and that wiring still needs a look. Any other handlers in kHandlers should be checked so that they also count their drops and their decodes.

Tests should feed known buffers and check the exact counts. A valid position report should give received 1 and decoded 1. An unknown type should give a foreign-type drop while the walk moves on to the next message. A trailing fragment shorter than the header should count as received and malformed. A length below the header size should give one malformed drop and stop the walk. A report without a fix should give a no-fix drop. An alarm while switched off should give a switched-off drop. A 32-byte device id with no NUL should count as malformed. A run with null counters should behave exactly as it does now.